AppState holds everything in one flat bag of fields. The user's drawing choices (tool, pen character, colours, symmetry, brush, fades, presets' effects) sit beside per-stroke bookkeeping (cell counts, last painted cell, swap) and app-level state. That makes it hard to see which settings persist and which belong to a single stroke. The current tool settings should form one coherent group, and the state of an in-progress stroke another, so that both are clear and easier to reason about.

Today code reads fields such as symmetryMode, fg, penBg, brush, fgCycle, sprayVariance and lineThickness straight off AppState. Stroke counters such as strokeCellCount and lastPaint live there too, and so does paintSwap, even though a swap only has meaning during one stroke. I am gathering the tool settings into a tools member and the stroke bookkeeping into a stroke member. Document-level things stay on AppState: colorDepth, palettePickerOpen, layers, statusNote and selectedPreset. I could add accessor methods and keep the flat layout, but nested plain members make the grouping explicit at every call site. They also let whole groups be copied or compared.

Every reader and writer has to move to the new path. That covers presets, toolbar actions, the pen and painting code, and the colour-depth clamping that rewrites fg. In this file that means the mirror-cycle test checks state.tools.symmetryMode, and the colour-depth test sets and checks state.tools.fg. Behaviour must not change, so the existing expectations and status note texts stay exactly as they are. Because paintSwap now belongs to the stroke, tests have to set it after beginStroke, or it would probably be reset when the stroke begins.